Today a request only fails on silence: a server that trickles a byte now and then can hold it for ever, and a JSON reply may grow without bound in memory. A download can also quietly accept an HTML error or login page in place of the file it asked for, for example "report.pdf". Requests need an overall time limit and a cap on in-memory replies, and such pages should be refused.

Right now HttpRequest carries only timeoutInterval, which fails a transfer after a stretch with no traffic. Steady trickling resets it, so nothing bounds the total duration. Nothing bounds the in-memory body either. I am adding totalTimeLimit, with 0 meaning no limit, so it ends as a time-out just like the idle case. I am also adding maxBodyBytes, with 0 meaning no cap; past the cap the reply fails with -1103. Files written through downloadFile stay uncapped, since they don't sit in memory. Both default to 0, so existing callers keep their behaviour. RequestChannel then sets a 600-second total limit and an 8 MiB cap for JSON replies. The transport that actually enforces both fields still needs a look, and a test should pin down the time-out and the -1103 failure.

For the page check I am declaring isPageInPlaceOfFile beside HttpResponse. It reuses suggestedFilename, applied to the requested address, and compares that name's extension with a text/html MIME type. Names ending in html, htm or xhtml, or names without an extension, are left alone. The download path in RequestChannel then refuses such a page. Tests should cover a text/html reply for a ".pdf" address, which is refused, and one for a ".html" address, which is accepted.